The Scala fuzz harness still refers to the old x58147_file namespace. The Scala scale, keyboard map and tuning calculator now live under plain file, so the harness no longer builds. It needs to compile and fuzz the same parsing paths again.

The harness feeds the same bytes to ScalaScale::parse and to ScalaKeyboardMap::parse, with "fuzz.kbm" as the name. If a scale comes out, it loops over both octave flags and runs ScalaTuningCalculator::calculate under each. Each time it passes no map, and it also passes the map when one parsed, is in effect, and its formal octave degree equals the scale's note count. Every type in that path is qualified with x58147_file. The headers and sources for ScalaScale, ScalaKeyboardMap and ScalaTuningCalculator now declare namespace file, so those qualified names no longer resolve.

The fix is to requalify the three types as file:: and leave the logic alone. I won't add a namespace alias or a using-declaration to bridge the old name. The rename is project-wide, and the unit tests simply switch their using-declarations to file, so matching them keeps things consistent. Nothing needs new coverage. The harness only has to build, and it must still guard the map path with the same fits condition so that calculate never gets a map whose period disagrees with the scale.